When a pack already has its main data file under a different letter case (for example "MainData.QZ1"), not every save reuses it. Creating a pack always writes the standard name, so on a case-sensitive filesystem it can leave two main data files side by side, and the game or a later open may read the stale one. Every place that saves a pack's main data should replace the existing file whatever its letter case, and write the standard name only when none exists. A failed write should say which file it could not save.

Right now OpenPack looks up the pack's main data once with findNoCase, before any upgrade runs. It works out mainDataPath from that result, falling back to pack / kMainDataFileName, and a local writeMainData helper in the anonymous namespace just calls saveLines on that path. createPack does not share that logic. It calls saveLines on pack / kMainDataFileName directly, so it never checks for a file that differs only in case. The case-insensitive lookup lives in one caller only, which is why the two paths behave differently.

I want one shared writeMainData that takes the pack folder, not a file path. It should find the existing main data file in any letter case and overwrite it, and use the standard name only if there is none. OpenPack and createPack would both call it. This beats copying the findNoCase fallback into createPack, because any future caller gets the right behaviour without remembering to do the lookup. OpenPack no longer needs mainDataPath, and its three write sites (the v13 upgrade, the 417-line tail extension, and packRenameRepair) pass pack. Because the lookup now happens on every write, it also stays correct if the file changes between writes. In createPack, made.add still records pack / kMainDataFileName, so that cleanup bookkeeping probably still needs a look when an existing file has another case.

The test should create "MainData.QZ1" with old content and write through the folder. It should then check that exactly those bytes, with CRLF line endings and an empty line kept, land in that file, and that no file with the standard name appears. It should also pin down that writing into a missing folder fails and that the error text names "maindata.qz1".